The theme-matrix header, its implementation, its tests and some other sources use several competing layouts. Some continuation lines are aligned to the opening parenthesis, long constant tables are padded into hand-built columns, trailing comments are space-aligned, and braced initialisers are sometimes written with a space before the brace and sometimes without. One include block is also out of order. I want these files to follow one consistent house style, so that small edits no longer force realignment of neighbouring lines and reviews show only real changes. Behaviour must stay exactly as it is.

Today the header declares its tables, such as THEME_GENERATION_FIELDS, FIELD_TO_CATEGORY, CATEGORY_PRECEDENCE, NARRATIVE_PREFIXES and STOPWORD_HEAVY_TOKENS, as constexpr std::array values. They are written as `name{...}` with no space before the brace, and the larger ones are padded into columns by hand. Continuation parameters in declarations like clone_theme_matrix and _build_theme_matrix_summary line up under the opening parenthesis. Trailing comments on ThemeRow::key and ThemeMatrix::themes carry extra spaces so they align with the comment on the next line. The same habits show up in the implementation file, in the tests and in the library view.

These layouts wear badly. Renaming a function or a table moves the parenthesis or the widest entry, and then every aligned line below it has to move too. A one-word edit turns into a many-line change. The column-padded tables are also uneven: NARRATIVE_PREFIXES and STOPWORD_HEAVY_TOKENS already have entries that break their own columns. The files probably drifted because nothing enforces a single style on them.

I could fix the worst spots by hand, but that just moves the drift somewhere else. I'd rather reformat these files in one pass to a single style. That style puts a space before braced initialisers, as in `std::pair {...}` and `QStringList {...}`. It continues wrapped arguments with a plain four-space indent rather than aligning them to the parenthesis. It uses a single space before trailing comments, fills table entries to the line limit instead of padding them into columns, and wraps long conditions before the `||` operator. A fixed indent means that renaming a function leaves its continuation lines alone, which is the churn I'm trying to avoid. I'm not changing any names, values or logic, only whitespace, line breaks and include order.

A few places need care because they look like content. Each constexpr array has its element count written in its type: 4, 1, 5, 6, 13 and 35. When I refill the lists I must not drop or duplicate an entry: an extra entry exceeds the size and the build fails, while a dropped one still compiles and leaves an empty view at the end. The `{{ ... }}` double brace on FIELD_TO_CATEGORY has to stay intact. In the other source, `<numeric>` moves into sorted position among the standard headers. Standard headers don't depend on include order, so that move is harmless. In the tests, rewrapping the QTest::newRow chains must keep the `<<` operands in the same order. Otherwise the data rows would feed the wrong columns.

The work touches more than the header. The service implementation needs the same brace spacing in find_lowered and its helpers. The signature of summary_from_counts is rewrapped. The EvidenceItem initialiser changes. Test helpers such as article() and the data tables change as well, and so does the library view's sort call and the searched_fields lambda. Other sources in the project probably still need a look to see whether they follow the same style, so the codebase doesn't end up split in a new way.

Nothing here should change observable behaviour, so no new test case is needed. What matters is that the project still builds without warnings and that the whole existing theme-matrix test suite passes unchanged. That includes the candidate-splitting data rows, the snippet tests and the summary tests. If the team wants the style to hold from now on, a formatting check in the build would catch new drift early.